Several platform source files each carry their own copy of low-level helpers: making a chain of folders, writing a whole buffer to a descriptor, and measuring a multibyte character. The copies have already drifted apart in behaviour and return conventions. Each job should live in one shared place that every caller uses, so a fix lands once and the copies cannot disagree.

In this file an anonymous-namespace makeFolders(path, mode) walks the path left to right. At every '/' past the first character, and at the end, it calls mkdir on the prefix and ignores EEXIST. It then checks that the full path stats as a directory. The virtual store has its own recursive version that stats first, climbs through parentOf and hardcodes 0700. The atomic file code and the skin writer each have a writeFully loop, but one returns an errno value and the other returns a bool. I'll keep a single makeFolders and a single writeFully in a shared fileio header under platform. The errno-returning writeFully is the one to keep, because it tells callers why a write failed and not just that it did.

Here I only delete the local makeFolders and include the new header. Callers in this file then resolve to platform::makeFolders, and I still need to check they all pass a mode. The virtual store wrapper just forwards with 0700. The skin writer converts its QByteArray to a string_view and compares the result to 0. Tests should cover nested creation, a path that already exists, a path segment that exists as a file (which must fail), the mode passed through, and writeFully retrying on short writes and EINTR.